When the main window shows a day on which the Sun or Moon doesn't rise or set, the matching time and bearing fields are just blank, and nothing says why. The user can't tell whether the body stays up all day, stays down, or simply has no event on that date. The main window should explain a blank field when the pointer rests on it. There should also be a Day Details report, opened from the File menu like the other reports, that gives the full picture of the day.

Today `dayChanged` fills eight fields from the day's texts. Each event has a time and a bearing: sunrise, sunset, moonrise, moonset. When an event doesn't happen, its text is empty and the field goes blank with no hint why. The session already carries the day's details in `state.details`, with an absence for each event, and the day-details text module can turn that into a sentence. I call `missingEventReasons` with the details and the twelve-hour-clock preference to get four reasons, one per event. I index them by `i / 2`, because the time and bearing fields of one event come next to each other in the texts array.

I set the tooltip only when the field's text is empty, and clear it with an empty `QString` otherwise. Otherwise a stale reason from the previous day would stay on a field that now has a time. A tooltip keeps the window's layout as it is and suits a reason that is only wanted now and then. The reason text should be run through `toQString` like the field texts, so the characters come out right.

The File menu also gets "Da&y Details…", opened through `openReport<DetailsWindow>`. It sits beside the alt/az table and the Moon calendar, so its mnemonic must not clash with the other File entries. The screenshot tool, the PDF export, the benchmarks and the JSON export also need to pick up the details. A test should check that a polar day, or a day without moonrise, gives the expected reason on both fields of that event. It should also check that the tooltip clears after moving to a day where the event happens.